The in-place attribute write code needs a tidy-up. The include comment sits above XMLString but actually describes the DOM implementation headers below it. The in-place path marks the document changed through the attribute's text node rather than the element being written. Some lines are overlong. The aim is clearer code with no change in behaviour.

In sdr_set_attribute, when the new value fits in the existing buffer's capacity (length strictly less than getCapacity()), the buffer is overwritten and DOMDocumentImpl::changed() is called on first->getOwnerDocument(). That node is probably the same document as the element's. But the function is about the element, so I will take the owner document from element, as the setAttribute fallback effectively does. It reads more directly and does not depend on what first is. This should not alter behaviour, though I still need to confirm first and element always share an owner document.

The comment above the includes is also misplaced. It talks about the text node's buffer and sits above XMLString, yet the pool-header note really concerns the DOM impl headers that follow. I will move it below XMLString and reword it to cover linking nodes and writing texts in place. Elsewhere, long one-line ifs around sdr_link_last_child and the escape loop in the attribute-write test get wrapped. The existing AttributeWrite test, which compares saved documents, should still pass unchanged.